The backup window shows its progress bar all the time, even when nothing is being copied, so an idle window looks like a copy that is stuck or half done. The bar should appear only while a backup or restore copy runs, start from zero each time, and disappear when the copy ends, whether it succeeds or fails. Separately, when a plain file named Back sits where the backup folder should be, the operator must be warned that the folder could not be made, and the file dialog must still open, in the program's folder. Both behaviours need tests.

Right now the constructor sets ProgressBar1 to a range of 0 to 100 with value 0 and never hides it. setCopying(true) resets the value to 0 but does nothing with visibility. restore() on a failed replace and copyFailed() each reset the value to 0 by hand before showing their error dialogs. setCopying(false) leaves the value alone, so a finished copy probably leaves a full or partial bar on screen. The bar's state is spread over several places, and the idle window always shows it.

I want one owner for that state. The constructor hides the bar with a short note that it is shown while a copy runs. setCopying resets the value to 0 and sets visibility to match copying, in both directions. restore() calls setCopying(false) before it branches on the result, so the manual resets in its atReplace branch and in copyFailed() become redundant and can go. I prefer this to adding hide() calls at every exit path, because each new exit would be one more place to forget.

The tests need to follow this. In copyKeepsTheWindowResponsiveAndGuarded, the midpoint sample reads the value only if the bar is visible and records -1 otherwise. A bar hidden mid-copy then shows up as a wrong progress value and not as a silent pass. After the copy, the test asserts that ProgressBar1 is hidden again. The screenshot test fills in sample text and a 40 value, so it has to show the bar itself, or the image would lack it.

For the backup folder, I add backupFolderThatCannotBeMade. It writes a file at the backupFolder() path, opens the window, queues an empty file answer and clicks b2. It expects exactly two dialogs. The first has caption "Error", text containing "ساخته نشد" and a Warning icon. The second is an "open" dialog whose caption equals the app path. Whether the window already handles this case I still need to check. The folder-creation path may need a small fix so that the failure is reported and the dialog falls back to the program's folder instead of failing silently or opening nowhere.